The GUI test fixtures each build the main window by hand: they make the controller, create the window by class name, record it and show it. WinMain does the same steps its own way. So the tests can drift from how the program really starts. The tests should open the window exactly as the program does, with one startup path shared by both.

Today ProgramRunsFixture::startRun builds a TopController over _registryStore. It creates the window through Win::Maker with the "Quillory Window Class" name and a literal title, then calls MainWindow::record and ShowWindow, sets the accelerators and pumps pending messages. MainWindowFixture repeats nearly the same code against its fake store. WinMain also does it, but it takes the title from a resource string and sends the command line as UM_OPEN_FILE. Three copies invite drift, and the class name is written out in several places. I'll move class registration and window opening into shared Startup functions that WinMain calls. MainWindowFixture gets a createWindow overload that takes a RecentDocsStore, so the window is always opened through Startup::openMainWindow.

With that, startRun only needs to call createWindow(_registryStore), and it drops its WinLib/Maker and MainWindow includes. The fixtures pass nullptr for the command line, so no file is opened at start. Accelerators and pumping stay in the fixture, because WinMain hands them to its message loop instead. Tests should check that a window created from the registry store comes up shown and responds to accelerators, the same as the fake-store path.